When a loaded script creates a new team, every team advanced setting it carries is skipped with a note that the team takes its advanced settings from its members. A script value that differs from what the members hold is lost. That value should be applied, and the plan should show each member it rewrites. A value the members already hold should still be left alone.

Today Applicable drops every TeamAdvanced edit when newTeam is set. It prints "skipped: ... (a new team takes its advanced settings from its members)". That assumption only holds when the script's value matches what the team would start with anyway. Otherwise the user's value becomes the members' value. I'll keep the skip only for an edit whose value equals the starting value. Anything else goes into applicable, so it is set and rewrites the members. That rewrite probably surfaces in the consequences with cause "team", but I still need to confirm it. A matching edit is now dropped quietly, since it changes nothing.

The starting value is the member-agreement logic already inside SeedNewTeamAdvanced. That is the value every member holds, or the team's derivedValue when they disagree. Rather than copy it, I'll move it into a shared StartingTeamValue so seeding and filtering cannot drift apart. It returns empty for an entry without an id. I read each member's Advanced panel through the session rather than advancedList, so both callers see the same data. The test should cover a script with one advanced value the members already hold and one they do not. It should check that the plan lists exactly the two members rewritten for the differing property, that the held value stays on the team and member, and that a second load reports no changes.